The transfer launchers in the utility show their text to the user as fixed English literals. This covers the file-dialog titles for archiving, restoring and capturing datalogs, the "All Files" filter, the convert-datalog save title and the prompt to connect a USB thumb drive. None of it can be translated. A translator working through the program's message catalogue never sees these strings, so a localized build still shows English in these dialogs. They should go through the same translation lookup as the rest of the program's user-facing messages, so that a translated build shows them in the user's language.

Today askTransferFile builds its FileDialogRequest with a QStringLiteral filter of "All Files|*.*". ArchiveSetups, RestoreSetups, CaptureDatalog and ConvertDatalogFile each pass a QStringLiteral title. ConvertDatalogFile also loops with a QStringLiteral MsgBox asking for the USB drive. Because these are plain literals, lupdate never extracts them and no runtime lookup can replace them. The other dialogs are being moved to translated text in the same sweep: frmCapture, frmUtility, frmSetup, frmBitmap and ReportError. If this file stays as it is, these launchers would be the one untranslated corner.

This file is not a QObject, so there is no tr() to call. The other files settle on QCoreApplication::translate with a single "Quvane" context. I use the same context here so the whole program shares one set of catalogue entries, and a string that appears in more than one place needs only one translation. That means pulling in QCoreApplication. I could introduce a helper or a per-class context, but that would split the catalogue and break with the convention the sibling files use.

Not everything gets translated. The "DATALOG.QV3" filename passed to RemovableDrives::findFile has to stay a literal, because it names a real file and a translated value would break the search. The filter string packs both the display label and the "*.*" pattern into one message, split by the pipe. Translators must keep the pipe and the pattern as they are. I should probably add a translator comment or at least mention it in review. MsgBox's buttons, icon and title arguments stay as they are. Only the message text changes.

I will wrap every title, the filter and the USB prompt in the shared context. A test should check that, with no translator installed, each dialog title and the USB prompt come out identical to the current English. It should also check that the filter still parses into a working "All Files" entry that matches *.*. If the project runs lupdate in CI, I can confirm the new source strings show up in the .ts file under the "Quvane" context.